The joystick and mouse selections are kept as bare numbers, so code and tests read "JoyType != 4" or "MouseType == 3". It is easy to pick the wrong device. These selections should use named values everywhere, so readers and tests can see which device each one means.

Right now MouseType and JoyType are plain integers. The port devices compare them against 1, 3 and 4. The keyboard joystick mapping switches on 3 and 4 and clamps anything at 3 or above to 0. ApplyAjustes casts the settings values to uint8_t. I am giving both their own enumerations, TJoystick and TMouse, with entries such as Cursor, Sinclair2, Fuller, Kempston, None, GunStick and KempstonMouse. The ordering has to keep the numbers the settings file already stores, because ApplyAjustes still converts Raton and JoyStick with a static_cast. The default branch in KeyEvent needs an explicit cast back to int to index KeyboardJoysticks, and that branch only accepts values up to Sinclair2.

Every test that assigns or compares these variables has to switch to the named values. That includes this startup test, which reads the file and expects KempstonMouse and Sinclair2. It also covers the options test, the port TearDown, and the JoystickCase table, whose fields become typed. The tests should check that loading from the file still maps the old stored numbers onto the right named devices.